When the --grib file given to the route command is read only in part, because reading stopped at a faulty record, the command still exits 0 once every leg routes. A script therefore cannot tell that records were left out. The wanted behaviour is to use the fields that were read, but exit with 1. The header comment should document this case.

Today RunRoute ends by returning kExitOk when result.AllRouted() holds, and kExitFailure otherwise. Nothing there depends on how the GRIB file was loaded. The scenario loading in the shared code is gaining a note for a stopped read, and it sets a flag on the context, context.InputReadInPart, when the load is not Invalid but the reader reports where it stopped. Routing still goes ahead with the fields before the faulty record. That is deliberate, since the partial data is usable. So the only gap in this command is the exit status.

I keep the output and the tables exactly as they are, and I change only the final return. The result is kExitOk only when all legs routed and the input was not read in part. A run that is refused or has a failed leg still gives 1. The file's header comment gains the partial --grib read as one more cause of exit code 1.

Other commands that take --grib, such as chart and print, probably need the same check. That still needs a look.

A test should feed a GRIB file that is truncated at a faulty record, with a course that routes fully. It should expect the "reading stopped" note on standard error, the usual tables on output, and exit 1. The same run with a clean file should still exit 0.